When a floating scan is moved by the coarse motion, its positions are transformed one by one on the calling thread, even though a thread pool is at hand, and the code copies what the moved kd-tree already does. The moved positions should be computed on the pool and rounded exactly as the moved kd-tree rounds them, so both always agree.

In the branch that does not reuse a moved tree, the code builds a fresh vector, maps each of m_flt.Positions() through coarse.TransformPoint in double, and rounds back to CbVector3f. It does this in a serial loop, then hands the vector to a new CKdTree3D built on m_threads. The same mapping is written out separately in the CMovedKdTree3D constructor, which already splits it across the pool with ParallelFor. Two copies can drift apart, and a drift would make this path's points differ by a rounding from what a moved tree answers with. So I move the mapping into one helper in Base, next to the moved kd-tree. Both callers use it, and it falls back to the calling thread when the pool is null. This matters here because m_threads.get() may be null.

Here the helper's result is stored in positions and then given to the tree. The tree constructor takes it by copy, no longer through std::move. I still need to check that positions' declared type accepts the non-const pointer and that the tree constructor accepts the const one. The element-wise arithmetic stays the same, so results should match the serial loop bit for bit. A test should check three things. The helper's output equals the positions a CMovedKdTree3D built with the same motion holds. The output is the same with and without a pool. Empty input yields an empty vector.